When the viewer is already in the game, the party's event steps never record its sync code. Any step that waits for every member at a code therefore misses or stalls on the viewer. The in-game viewer's event steps should be stored like any member's, so party steps carry on.

Today `CEventHandler::Dispatch` finds the handler for the code and stores `sender->member.syncCode` only when the handler takes the packet and the sender is not the viewer or `slot.state == 2`. So a joining viewer's step is stored, but once it moves into the game (state 3) its steps are dropped. Anything that checks all members at a sync code then sees the viewer stuck on an old value. The session dispatcher has the same guard and needs the same fix. The party-move test drives a state-3 viewer through ready and arrival and expects both codes stored.

I could widen the check to state 2 or 3. But the viewer's step should count on every party step, so I drop the viewer test and with it the `ViewerSlot()` lookup. A viewer in any other state would then have its step stored too, which is probably harmless but worth a look. A handler that returns false still stores nothing, and the path for ordinary members keeps the same condition. A test should show that a state-3 viewer sending a handled event code ends up with that `syncCode`.